On the Zero32 window, if I click a direction toggle while Default is still going through its boxes with a slow controller, my click gets lost or mixed into Default. It should be carried out after Default: Default puts the toggles back as they were read, and then my click's direction is shown and written to the controller as the last thing sent. The screen and the controller should end up agreeing.

Window::Operate runs a window operation such as Default by calling it directly. That bypasses the queue in LiveMoves, so clicks made during Default's waits are not held to follow it the way they are when Press runs a command. Press already has the behaviour I want: it increments pressing_, and clicks made during the command's waits run after it, or are dropped if it fails. So I'll split that part of Press out into a public LiveMoves::RunNow and have Operate run the operation through held_.RunNow, returning true. This reuses the existing ordering rules instead of adding a second mechanism.

Ordering alone is not enough. Sdir_Click flips the toggle at once, but Default then sets it back to the value that was read. When the queued write finally runs, it would write the byte from whatever the toggles show at that moment. So the queued command needs to capture `after` and set the toggle again just before WriteDirectionByte. putBack still restores `before` if the click is dropped. The test should delay replies, click Sdir[31] once Default has sent a few bytes, and wait until RAM 1258 holds 0x01 and the line is idle. It then checks that Sdir[31] reads 0, that the last bytes on the wire are that direction write, and that no box was called up at all.